The in-order runner starts and joins fresh threads on every call, and the threads with nothing to do watch for work for a while before they sleep. On a busy, shared machine that watching burns cores other threads or processes need, and batch-after-batch classification pays the thread start-up each time. Idle threads should cost almost no CPU, and a caller running many batches should be able to reuse one set of threads across runs.

Right now runInOrder spawns its helpers for each run. Its Signal spins with pause for about 50 µs (kWatchBeforeSleeping) before it sleeps on a futex. The comment on kWatchBeforeSleeping defends that choice: waking from sleep on a busy machine costs milliseconds. But when the calling thread prepares slowly, every helper watches at every item and the CPU adds up. I want a waiting thread to sleep on a futex at once. I'll move the futex counter into a shared FutexSignal and drop the spin. quit() then wakes everyone with ringAll, and new work wakes only a bounded number of sleepers: at most one per wakeBacklog_ untaken blocks, a quarter of the window's blocks clamped to between 1 and kWakeBacklog. I'm also adding a runInOrder overload that takes a WorkCrew of helpers that lives across runs. Classificator::classifyEvents keeps one crew and rebuilds it only when allowedThreads() changes. It falls back to the plain one-thread call when threads is 1. The crew serves one run at a time. `threads` counts the calling thread and cannot exceed the crew's helpers plus one.

A test should pin down the CPU cost. With eight threads, a prepare that sleeps 2 ms per item and empty work, the helpers' per-thread CPU clocks, read before the run ends, must stay below 8% of wall time. The existing tests should still pass. They cover ordering, the error after earlier items, and the window having to be a multiple of the block.